Undo and redo done with the keyboard shortcuts (Ctrl+Z, Ctrl+Shift+Z) on the screenshot surface are never reported to analytics. So we can't tell how often people use these hotkeys. Each press should send a tool hotkey event naming "undo" or "redo".

In SurfaceWidget::keyPressEvent, Ctrl+Shift+Z calls checkRedo on paintArea_ through QMetaObject::invokeMethod, and plain Ctrl+Z calls checkUndo. Neither branch records anything. The Ctrl+Shift check comes before the plain Ctrl check, so each press matches exactly one branch. I'll build an AnalyticsEvent with CategoryTool, ActionHotkey, true and a label of "redo" or "undo" at the top of each branch. I'm using a bare `new` because the class probably owns its lifetime and frees itself once the send finishes; that still needs a look. I'm putting the event before the paintArea_ null check on purpose. That way the hotkey is counted even when no paint area is attached.

The test will run a local QTcpServer and point PRYX_ANALYTICS_HOST at it. It then sends both shortcuts. It should check that the undo/redo call order is unchanged and that the requests it receives contain "undo" and "redo". It must unset the variable afterwards.